Two helpers in this file each read a /proc file line by line to pull out one number after a labelled line. effective_caps reads CapEff: from a process's status file in hex, and shmem_kb reads Shmem: from /proc/meminfo in decimal. The loops are copies of each other and sit far apart in the file. I want one shared routine for reading a labelled number from a /proc file, so future readers of /proc values reuse it. Both helpers must keep returning the same values, including 0 when the file or the line is missing.

Right now effective_caps builds "/proc/<pid>/status", fopens it and reads it with fgets into a 256-byte buffer. It strncmps each line against "CapEff:" with a hard-coded 7 and parses the rest with strtoull in base 16. shmem_kb, much further down near read_argb, repeats the same loop: a 128-byte buffer, strncmp against "Shmem:" with 6, and strtol in base 10 into a long. Each keeps the last matching line and returns 0 if fopen fails. The only real differences are the path, the label, the base, the buffer size and strtol against strtoull, plus the hand-counted lengths, which are easy to get wrong when a third caller copies the loop.

I'll pull out proc_number(path, name, base). It returns a uint64_t, matches the label using strlen(name), parses with strtoull in the given base, and keeps the "last match wins, 0 if absent" behaviour. effective_caps becomes a one-line call with base 16. shmem_kb moves up next to it in the /proc helper section and casts the result to long. The alternative of making shmem_kb call effective_caps-style code with a base argument folded in is uglier than one neutral helper. I'll take the 256-byte buffer for both; meminfo lines are short, so the larger buffer changes nothing.

Edge cases: Shmem is non-negative, so strtoull then cast to long matches the old strtol for real values. The shared buffer size doesn't affect matching, because the label sits at the start of a line. shmem_kb has to be defined before any of its callers, which is probably why it moves up, and its callers still need a look. A test should check that effective_caps of the current process matches a manual parse of CapEff. It should also check that shmem_kb is positive on a normal system, and that proc_number returns 0 for a missing file and for a missing label.